When the engine speed boxes are out of order, the editor marks the boxes as refused and disables Update, but the red text above the torque/power preview probably does not name the broken rule in a clear and fixed way. It should state the order that is broken, in the same terms the check uses ("must not be below" or "must not be above", since equal values pass). When the power peak breaks both the torque-peak order and the plateau-end order, only the plateau-end rule should be named. The captions in that text must never be split across wrapped lines.

The cross-check tests already show the boxes behaving correctly. Typing 300 for power refuses both the power and torque boxes and disables Update and DynoThrottle. Typing 450 leaves only the plateau-end order broken. Idle above the torque peak or above the rev limit is refused and can be fixed from either box. None of these tests look at what the preview says, though. The only check on the red band is PreviewRefusal, used by the contradicting-figures test, and it is defined below the idle test. I need to move it up so the speed-order tests can use it.

The wording should follow how the check actually compares values. Equal values pass, so a rule reads "must not be below" or "must not be above" and never "must be above". The power peak has two orders: after the torque peak, and after the plateau's end. With a plateau of some width, a power speed below the torque peak breaks both. Listing both would repeat itself, so the preview should name only the stronger one: "Peak power speed must not be below Peak torque speed + Torque plateau width". That same line should still appear at 450, where only the plateau-end order is broken.

The case I cannot reach by typing is the torque-peak order broken on its own, which is what a plateau of no width would produce. For that I will call the function that turns a problem list into words, ui::BrokenEngineBoxRules. I pass it just a PowerBelowTorquePeak problem and expect the shorter sentence without the plateau. I also pass it PowerInsidePlateau together with PowerBelowTorquePeak and expect only the plateau-end sentence. Putting this wording in a shared header (EngineControlWords) alongside a list of captions, kEngineCaptions, lets the tests check the exact strings rather than keep their own copies.

For idle, the band should read "Idle point must not be above Peak torque speed" and, when idle is above the limit, "Idle point must not be above Rev limit". I will also type idle equal to the torque peak, 400, and expect every speed box to be accepted. That pins down that equal passes, in the check and not only in the wording.

Wrapping is the other edge case. The band breaks long text into several red lines, and a caption such as "Peak torque speed" could be split between two of them. I will split the helper in two: PreviewRefusalLines returns each red text line, excluding the "Scanned " line and empty lines, and PreviewRefusal joins them with spaces. In the contradicting-figures loop, for every caption I count how often it appears in the joined text and how often it appears inside single lines. A split caption would show up in the joined text but not in any one line, so the two counts must match. This runs across every scenario in that table, so each wrap width gets checked.

On the model side, ReachOfMove re-checks a moved record using only the engine. It currently calls FindVehicleProblems(moved, {}), and I want it to call an engine-only finder, FindEngineProblems, so it is clear that only engine problems can come back. That is probably the same entry point the box-rule wording works from. I still need to check that the preview builds its refusal text through BrokenEngineBoxRules, so the strings in the test and on screen come from one place.